The instrument class tests keep copying the same scaffolding from file to file. Each one builds its object header by hand (name, receive period of 1, a 0–1000 box, input areas). Each one opens a state node per state in its own loop. Each one converts a frame point to a pixel and sends a pointer button event. The menu and rotor tests also track a "loaded" flag so they can remove and rebuild the frame. This duplication drifts and hides what each test is really about. The fixtures should be short and should read the same way across files.

Right now the menu test's describe() fills d.head field by field: the name "mn", receive_period 1, box[1] and box[3] set to 1000, and the item areas. build() copies the description, clears plugs, calls KX_remove_named_frame("", "INSTR") if a frame was loaded before, sets a loaded flag, resets the menu and calls load(). Inside load it opens a state gnode per item, adds a static to each, and closes it. at() runs probe_pixel and then KX_pointer_button_event. The rotor and input tests repeat almost the same code, and the classes test has its own head() taking a full box.

I'll move this onto shared helpers in the instrument test support: object_head(name, x1, x2, y1, y2, areas), reload(body), add_states(count, with_static) and pointer_at(root, object, held, x, y). The classes test already needs arbitrary boxes, so object_head takes the full box rather than assuming 0–1000. The menu then passes 0, 1000, 0, 1000, which keeps its old box. With reload owning the "already loaded, so remove first" logic, the fixtures no longer need their loaded member. The description copy and the object reset go inside the reload callback, so they happen immediately before init. I'll keep menu.plugs = nullptr ahead of reload, as it is now, and KX_init_input_context(root) stays after it.

Edge cases: add_states has to number states from 1 through count, and it adds a static only when asked. The menu needs the static, while the button and switch do not. pointer_at must keep the final argument 2 that KX_pointer_button_event gets today. The existing menu tests should pass unchanged, and that is the check. Building twice in a single test is worth exercising, so that reload's remove-and-rebuild path gets pinned down.